The persisted-object test that runs failing saves and loads checks a few things beyond what the base actually promises, and is harder to read than it needs to be. It expects the log entry to carry the path in native-separator form, though probably the path as given is what should appear. It asserts the test double's own field after each failure. It keeps a one-use directory-listing helper at file scope. The test should check only the base's contract. It should also point readers to where device write errors are covered.

Today the test loops over failing saves and loads: saveStream returning false, throwing, or leaving a bad stream, then saves into impossible places and a load of a missing file. After each one it checks the log, the untouched file on disk, the directory listing, the remembered file name, and blob.content. The listing comes from a free function, entries(dir). It includes hidden and system entries and sorts by name. It is used only inside this one test.

The expected log text for every case other than ReturnFalse is QDir::toNativeSeparators(c.file). That encodes an assumption about how the base formats the name. On Unix it is a no-op. On Windows it would demand backslashes even where the base probably writes the name as the caller passed it. I still need to confirm in the base's logging code that it uses the name unconverted. If so, the test should expect c.file as it is.

The blob.content check is a different problem. That field belongs to the Blob test double, and the base neither reads nor restores it. So asserting that it still equals next tests the fixture, not the object under test. What matters is already covered: the file still reads as previous, no temporary is left in the directory, and getFileName() is still name. I will drop the content check.

For the listing, a local lambda that captures dir keeps the temporary-file check next to its only use. Hidden entries must stay in, because a leftover temporary would most likely be a dot-file. The System flag adds nothing on a temporary directory, so I leave it out. I also rely on QDir's default sorting instead of passing QDir::Name. That is fine because both calls to the lambda list the same directory the same way, and only their equality matters. The sub directory and the changed permissions are still created before the snapshot, so the comparison is unaffected.

I will rewrite the comment over the cases more tightly. When saveStream returns false, its own entry is passed on. A bad stream gets the base's entry naming the file. A throw produces no entry. The remaining cases each produce one entry naming the file. I will also add a line at the top of the file saying that write errors of the device itself are tested with a real record in test_trafo_io.cpp, so nobody looks for them here. The per-case assertions then pin down three things: the entry count (zero only for Throw), the entry text, and the unchanged file, listing and file name.